The three pieces of pixel art (the 4-bit application icon, the exit button GIF and the hand link cursor) each exist twice: one drawing at designed density and a separate, hand-redrawn copy for dense screens. The two copies share shapes and palette, but they sit apart, so they drift and have to be fixed twice. The generator that writes and checks icon.ico, exit.gif and hand.cur, plus their @2x companions, also repeats the same steps for each density. I want one drawing per picture that renders at either density, with the same outputs as today.

The header declares drawIconPixelArt, drawExitPixelArt and drawHandCursor with no arguments, and drawIconPixelArt2x, drawExitPixelArt2x and drawHandCursor2x as separate entry points at 64 x 64 and 32 x 32, 68 x 66, and 64 x 64 with the hot spot at (12, 0). The vector pictures other than drawIconFullColour, which takes a size, already take an int scale defaulting to 1. I'll give the pixel-art functions the same int scale = 1 parameter and move them into their own pixel_art.cpp. At 1 they keep the designed sizes: 32 x 32 and 16 x 16 for the icon, 34 x 33 for exit, 32 x 32 with hot spot (6, 0) for the cursor. The vector source file then keeps only the icon for desktop entries, the buttons and the logo.

The index enum for the standard 16-colour table currently sits in an anonymous namespace in the vector file. The pixel-art file needs it now, so it becomes StandardColour in the header, next to standardPalette(), with the same entries: Black, Green, Silver, Grey, Lime, White.

In the generator, the icon and exit blocks collapse into loops over scale 1 and 2, using denseName to build the @2x file names. Failure messages then name the right file. The cursor does the same. Its hot spot has to scale, so it stays on the fingertip in logical pixels. The existing check that the hot-spot pixel is outline index 0 must still hold at scale 2, at (12, 0).

The dense sizes are simple doubles: exit goes from 34 x 33 to 68 x 66. Outlines keep their designed weight, so the dense art is probably a second branch inside each function rather than upsampling; I'll compare it pixel for pixel against the old 2x drawings. The tests should pin image sizes, icon image count, round-trip decoding against the palettes (exit with index 8 transparent) and the cursor hot spot at both scales.